Asking a virtual fiscal storage for its status should not mean loading every document it has ever made. Today, finding the registration reports, the first unconfirmed document or the tickets still owed means reading all stored documents from the store at first use, which grows with the device's life. The storage should answer these from a small record it keeps as documents are made and confirmed, and read single documents or ranges only when needed. Stores written by earlier builds must still open. A stored document that disagrees with that record should be reported as damage.

Right now the storage holds only the latest documents, and ReadStored pulls in everything up to FUnread the first time any of them is needed. The reader signature only takes a count, so it always reads from document 1. Registrations() works through FRegistrationIndexes, filled by NoteRegistration, which are positions in FDocuments. That only makes sense once every document is in memory. FirstUnsent hands out a raw pointer into FDocuments for the same reason. The effect is that asking for registrations, the unsent count, the first unsent document, or delivering tickets forces the whole store into memory.

Indexes cannot survive without the documents, so I want the storage to keep what these questions actually need. That is the registration and re-registration report numbers, and the number of the first unconfirmed document. Because the operator confirms in order, that one number splits confirmed from unconfirmed. Ticket delivery also depends on the order of the unconfirmed documents' times, and the device clock can be set back. So I also keep the number from which unconfirmed documents are non-decreasing in time (InOrderFrom), plus the latest time among unconfirmed ones before it (LatestBefore). When an unconfirmed document comes earlier than the previous unconfirmed one, a helper moves InOrderFrom to the new document and raises LatestBefore to the previous document's time if that is later.

Access to documents not in memory has to change as well. The reader now takes a from/to range. DocumentAt returns a held document, or reads one into a caller's buffer. DocumentsIn combines a read range with the held tail. Because a document may now come from a buffer, FirstUnsent returns a std::optional copy instead of a pointer. Registrations keeps returning pointers, but they point into FEarlierRegistrations, a small set read on first request. They stay valid only until the storage next reads or takes a document, and the header has to say so. RegistrationCount answers from the summary alone. The header comment on FDocuments is narrowed: only documents handed out to be kept force a full read.

Old stores do not carry the summary. The store layout rises to 4, and ReadState reports through a TLacking pair whether the count and/or the summary are missing; only firstUnsent's presence is checked. When the summary is missing, DeriveSummary rebuilds it from all documents. It fails if a confirmed document follows an unconfirmed one, or if the documents do not read. In that case the summary cannot be trusted in either direction, and the store should probably be treated as damaged; the caller side still needs a look.

For a store that does carry the summary, every document read is checked against it. A registration has to match the number list, TicketReceived has to match being before FirstUnsent, and no unconfirmed document before InOrderFrom may be later than LatestBefore. An unconfirmed document after InOrderFrom must not be earlier than its immediate predecessor when that predecessor was read with it. Each failure names the state member, such as "fn.firstUnsent", which ReadStoredDocuments reports as damage. The numbering check now expects numbers running consecutively from `from`. For a store with no summary yet the check is skipped, because the summary is only checked once it has been derived.

Tests should cover several cases: range reads that start past 1; a summary that disagrees with a stored registration or confirmation, which should be reported under the right member; and the clock being set back between unconfirmed documents, with InOrderFrom and LatestBefore checked. They should also open a layout-3 store, derive its summary, and check it, including the out-of-order-confirmation failure. Finally, RegistrationCount and FirstUnsent should work without a full read.